A new user who runs "wcadmin demo" or "wcadmin init" as their very first command, in a fresh home, should get a working base. The default base lives under the user's data folder: $XDG_DATA_HOME/wcsrv, or ~/.local/share/wcsrv when that is unset. Those folders may not exist yet, and the first command should make them private, as a user's data folders are. When a base named with --base cannot be made, wcadmin should make no folders. It should say once, in one line, which base could not be made and why, then exit with status 1.

Today the demo command goes straight to wcsrv::admin::CreateDemoBase with the resolved path. Nothing makes sure the default base's folders exist first. On a fresh account, ~/.local/share/wcsrv, or the wcsrv folder under XDG_DATA_HOME, is probably missing, so the very first command a new user runs fails. Init needs the same care. There is a second problem: when creation fails, the error may be printed more than once, or be wrapped around a partly written progress line. That makes a simple failure hard to read.

I mean to make the folders only for the default base, through a context helper like ctx.makeDefaultBaseFolders(), called just before a base is created. I don't want a general mkdir -p on whatever path is given. A path named with --base is the user's own choice. Creating its missing parents would quietly hide a typo, so in that case the command should fail with "cannot create <path>: No such file or directory". The folders that do get made should be mode 0700 at every level the command creates, not just the last one. That means creating them one level at a time with an explicit mode, rather than relying on the umask. In the demo path I also want to finish the progress line before raising the failure. That way the error starts on its own line and comes out as a single line of standard error.

Edge cases. XDG_DATA_HOME may be set to an empty string, which should count as unset, and the test sets it that way. WCSRV_SERVER is also set empty, so the default base is actually used. When demo fills an existing empty base through ctx.server(), there is nothing to create, so no folders are made there. On Postgres the default base is not a file, so the test skips.

Init still needs a look, to make sure it calls the same helper and also reports its failure once. The GUI's startup check for a missing base is a separate concern. It can point the user at "wcadmin demo" or "wcadmin init".

The test runs each command in a fresh temporary home, checked three ways: demo and init with XDG_DATA_HOME unset, and demo with it set under the home. For each, it checks the following:
- the exit code is 0;
- the printed output names the full default.wcdb path;
- Server::BaseExists is true;
- every folder made, from the deepest up to the home, has exactly mode 0700.

It then runs the same command with --base pointing into a missing folder and checks these:
- the exit code is 1;
- standard error has exactly one newline and names the path exactly once;
- the error ends with the "cannot create …: No such file or directory" line;
- the missing folder was not created.